If the program is started with stdin, stdout or stderr closed, the files it opens itself take those low descriptor numbers. The input file can then be read a second time as the answer to a prompt, and diagnostics can end up written into the listing file. A run should behave the same whether or not the standard descriptors were open at start.

Today `run` goes straight into `unitPath` and then opens the input and listing files with `fopen` (`openListing` uses mode "wb"). POSIX hands out the lowest free descriptor. So if the parent closed 0, 1 or 2, the first file we open becomes that descriptor. Anything using the standard streams then touches our data file. A prompt read from descriptor 0 consumes the input, and error text on descriptor 2 lands inside the listing. The fix belongs at the very start of `run`, before any file is opened. For each of 0 through 2, I check with `fcntl(fd, F_GETFD)` whether it exists. Only when that fails with `EBADF` do I open /dev/null with `O_RDWR`. That open normally lands on the missing number, because it is the lowest free one. If it lands elsewhere, I `dup2` it into place and close the spare. /dev/null reads as an empty file and accepts all writes, so a prompt sees end of input and output disappears.

I deliberately leave open descriptors alone, and I don't reopen anything that fails for a reason other than `EBADF`. If /dev/null cannot be opened, I skip quietly rather than fail the run. `fcntl.h` and `unistd.h` need to be included. A test should start the program with stdin or stderr closed and check two things. First, the listing contains no diagnostic text. Second, the input is not consumed as a prompt answer.